Images opened while the results page is showing, whether from a second launch with a file, Ctrl+O or a drop, get a toast saying they were added. Then Process More or Process Another Batch empties the list and drops them. They should instead join the next batch, in the order they were added.

Today, starting the next batch from the results page clears the loaded list wholesale. It does not tell the images that were just processed apart from the ones that arrived afterwards. So anything opened or dropped while the results showed is lost, even though a toast said it was added. I want a small pure helper, paths_added_since(loaded, before). It keeps the entries of the current list that were not in the list captured when the batch started, and it keeps them in the order they now appear. Restarting can then seed the wizard with those. This is easier to test than tracking additions through each entry point, because every road (launch, chooser, drop) already ends up appending to the loaded list.

Edge cases to pin down: nothing added gives an empty result. An empty earlier list returns everything. An empty current list gives nothing. The earlier list's order does not matter. Paths that have gone from the current list are not additions. In the GTK test, both ways of starting the next batch should leave exactly the added images loaded, with exclusions cleared. A later results page with nothing added should start empty, as before.